The message service still runs on a placeholder engine. It only warns that every operation is unavailable and does nothing. Meanwhile the site's transport settings, including the WARNING about relaxed certificate checks, are read and logged only when the first client exchanger is made, which may be long after start or never. Operators need to see that warning at start. The service should use the real exchanger-backed engine.

Today the header declares UnavailableMessagingEngine, an engine whose operations all log a WARNING and do nothing, and IMessagingEngine has no hook that runs at start. The vendor transport settings are read on the first call to ConfiguredVendorTransportSettings, and that first call is where the AllowUntrustedCerts WARNING gets logged. Nothing calls it at start, so the first call probably only happens when a client's exchanger is built. I am adding a pure virtual ServiceStarting to the interface. The loop thread calls it once per start, after the start operation has completed (so the config file is known) and before the first tick. I prefer this to reading the settings in the engine's constructor, because at construction time the configuration file path may not be known yet.

I am also documenting CreateExchanger's contract more fully: it runs inside the client's guard after localDBConnection has been switched to the client, and if it throws, the cycle logs that as the client's failure and goes on to the next client. The placeholder factory goes away in favour of an exchanger-backed engine, so its callers need updating. The recording test double has to implement ServiceStarting. A test should pin down that "starting" is recorded exactly once, before tick 0.